Some Vietnamese interface texts carry more than one meaning. "Xem lại", for example, means "Show again" in onboarding and "Review" among care results. The English table has a single entry per Vietnamese text, so both places get the same English and one of them reads wrong. A caller needs a way to say which meaning it wants. Calls that need no meaning must keep working as they do now.

Right now, translate normalizes the source text to NFC, looks that key up in the table, and substitutes the arguments. The key is only the text, so one Vietnamese string can have only one English rendering. I'll let the caller name a short context and store those entries under "text|context". A small helper, tableKey, builds that key, and the literal reader can use the same helper so the keys always agree. When a context is given, the lookup tries the context key first and then falls back to the bare text. That way a caller can add a context without having to add a table entry for it. The change rides on the same NFC-normalized key. When the interface is Vietnamese, nothing is looked up, so the context has no effect there. L gains an overload that takes an LContext, and both versions share one internal helper.

Another option is to make Vietnamese strings unique at the call sites. That would warp the source language, so I'm not doing it. The literal reader has to learn the LContext form and emit the combined key, so the "every literal has an entry" check still covers these calls. Tests should pin several cases. Each context gets its own meaning. A missing context entry falls back to the bare text. A text that has meanings but no entry of its own stays untranslated. Vietnamese output ignores the context. The table test should also check that a text with context entries never has a bare entry too.